The QVB789 (chip family 11) has no flash size today, because its bridge reports none. Its images are checked against the flash, so without a size the fit check cannot work. The size should come from the flash's JEDEC capacity code, and a flash that gives no usable JEDEC id should stay unsized.

The flash-identification table in the FirmwareChoice tests covers the bridge paths. It gives no row to the QVB789, and that family has no way to get a size. The dispatch needs the size: with no size, or an image that does not fit, Run has to refuse instead of programming, unless the run is erase-only, which skips the size check. So I am adding a JEDEC-capacity size route for family 11. It reads the id through raw SPI and takes 64 KiB shifted by (code − 0x10). I only accept codes from 0x10 to 0x18. An id whose first two bytes are both 0x00 or both 0xFF counts as blank and sets no size. I am not reusing the full Spi route here. I only need the capacity code, and the bridge itself already names the vendor.

The tests should pin down two things. A Winbond preset of 256 KiB must come out sized to 256 with vendor WINBOND and the 6 that goes with it. A flash whose JEDEC id is empty must keep WINBOND and 6 but stay at −1 for the size. That second row guards against reading zeros as a size.